The render command line reads a `--params` JSON file of any size. Pointing it at a huge file wastes memory and time, or fails in an unclear way. It should refuse oversized params files with a clear error that names the file and says it is larger than 16 MB.

The render CLI test already checks argument errors, such as the unknown-argument message and `--help` returning 0. Nothing covers a `--params` file that is unreasonably large. The loader probably reads the whole file into memory before parsing. It should check the size first and report "<name> is larger than 16 MB" on stderr. I would test the size on disk before reading, not read and then measure, so a runaway file is never loaded. The limit probably belongs in a shared reader, because the jobs file and other JSON inputs could use the same cap. Whether they already do still needs a look.

For the test, I write a tiny valid "{}" file and use `resize_file` to grow it to 17 MB. That keeps the test fast and puts it just past the limit. I run render with a real `--video`, `--params` and `--output`, and assert that stderr contains the message with the file name. Checking that message in the error output is enough here.